On X11 the game window still receives every pointer motion event, although the mouse device no longer needs them: it now asks the X server where the pointer is. A fast mouse, or a flood of synthetic motion, fills the event queue with events that are only read and thrown away. That work sits between the program and a close request. The window should receive no pointer motion at all, core or XInput2, while buttons and the wheel still arrive. Separately, if the X connection breaks while the window is still being created, the program should end with its own clear reason, not through Xlib's exit.

Right now the error and I/O-error handlers are installed lazily, on the first `WatchConnection` call. That call comes only after SDL has opened its display and the window exists. During `SDL_InitSubSystem(SDL_INIT_VIDEO)` and window creation, a broken connection therefore meets Xlib's default handling. Once our `OnXIOError` is in place, it records the failure and returns, so the Xlib call that noticed fails and the program winds down in order. Returning is the wrong choice during start-up. SDL and the GL driver are halfway through building the window, and a failed call there leaves them in a state I cannot recover from cleanly.

I will split the handler installation into `CatchConnectionLoss`. `WatchConnection` keeps calling it, and `EnsureVideo` also calls it before SDL initialises, so every connection is covered from the start. `OnXIOError` then checks `StartingUp()` and, while it holds, calls `EndForLostDisplay` with the recorded failure text. The start-up window opens with `BeginStartUp` in `EnsureVideo` and closes with `EndStartUp` at the top of `PollWindowEvent`, so the first poll marks the end. After that the existing record-and-return behaviour applies, and unwatched connections still print their reason before Xlib exits.

For motion, SDL selects core motion bits on its window. It also selects XInput2 `XI_Motion` on the window and `XI_RawMotion` on the root window. The root selection is meant for relative mouse mode, which this program never uses, yet it delivers every motion anywhere on the screen. The mouse device now goes through `X11PointerState`, so none of this is needed. The new `IgnorePointerMotion` reads the current `your_event_mask` and reselects it with only the motion bits cleared: `PointerMotionMask`, the hint mask, `ButtonMotionMask` and the per-button motion masks. `ButtonPressMask` stays, because buttons and the wheel still come through events. On the XI2 side I could select a fresh, empty mask, but that would wipe out every other XI2 event SDL relies on. Instead I fetch the selection with `XIGetSelectedEvents`, clear just the one bit, and select the result again. Edge cases: a mask may be too short to contain the event's byte, so I clear only when `mask_len > event / 8`. A null result means nothing is selected. The server may lack the extension entirely, so I check `XQueryExtension` first. The whole body runs under `WithoutErrors` so that a window that vanished cannot turn into a recorded failure.

`OpenWindow` calls this right after `WatchConnection`, on SDL's own display and window. The mouse device's `Configure` has to attach the X11 pointer reader for the window. The existing motion test no longer pumps SDL events, since reading state needs no events.

A test should open SDL's own connection and window through `SDL_GetWindowWMInfo`. It should check that `your_event_mask` contains neither `PointerMotionMask` nor `ButtonMotionMask` while `ButtonPressMask` is still set. It should also check that `XI_Motion` on the window and `XI_RawMotion` on the root are not set in any selected mask.